CD's start-up picture sometimes draws its texts too close to the edge, or past it, so words get clipped or run into the border. The texts should always sit fully inside the picture, with a clear band of plain background all the way around. The picture should keep its size of 300 by 210 pixels, and the white texts must still show up. This matters because the splash is the first thing a user sees, and clipped text looks broken. A check should catch it if this ever regresses.

The window test file already runs under Xvfb and checks the list view's Date column and header sorting. Nothing in it looks at the start-up picture. To test the picture I need it to be something I can get as a bitmap without showing a splash window. So the drawing probably has to move out into a function that returns the finished bitmap, declared in cd_images.h. The margin also needs to be a shared named constant, kCdSplashMargin, so that the drawing code and the test use the same value. The drawing code then has to place and fit each text inside that margin instead of at fixed spots that can spill over. I still need to look at how the current splash code positions and sizes its fonts.

For the test, I convert the bitmap to a wxImage and assert its size is 300 by 210. I take pixel (0,0) as the background colour. The check is that every pixel inside the margin band on all four sides has exactly that colour. Exact equality is fine only if the background is a flat fill; a gradient would break it, so I should confirm the fill is a single colour. Anti-aliased text edges that reach into the margin would also count as failures. That is the behaviour I want to forbid anyway.

I also have to guard against a picture that passes only because no text was drawn at all. So I count near-white pixels, where each channel is above 200, and require more than 300 of them. This is a plain unit test with no window fixture. It only needs wxImage and the picture function and margin constant declared in cd_images.h.